A few statements in the peak-dragging code run past the project's line-length limit, notably the height update in move_centre and the minimum-width clamp in change_width. The same long lines turn up across the app and its tests. The code should be reflowed to the limit the formatter enforces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In move_centre the height computation sits on one long line: the current Height parameter minus the shift over YMAX − YMIN for my − DOWNY against PLOTHEIGHT. In change_width the clamp that resets the width field to "0.3" when Width is below 0.3f is written as a single-line if. Both are over the column limit. They are also the only lines in this part of the file that break it, since the centre computation already wraps. Other files probably carry the same problem: one-line loop bodies, one-line switch cases, long raise_error calls. So this is one formatter pass over the project, not a hand edit here and there.

I will break the height statement after the assignment and put the unbraced body of the if on its own indented line. I will not add braces or restructure the clamp, because the goal is a purely mechanical layout change. Nothing is renamed and no expression changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.